The sea and the whirlpool are drawn straight into the window, over a backdrop that the window paints under them every frame. The sea's keyboard is already opaque and skipped, but the rest of the sea and all of the whirlpool still get the backdrop painted beneath them and then blended over. That is wasted work on each animated frame. Where the backdrop sits on whole screen pixels, these views should be able to build their frames on the backdrop's own composed pixels, so the window no longer paints the backdrop under them. The result must look the same.

Today ContentBackdrop::paint works out the layer scale from the graphics context's physical pixel scale, never below 1 and 1 when the value is not finite. It re-renders the layers when they are dirty, missing or at another scale, then blits them, preferring whole pixels. Nothing outside the class can reach the composed backgroundImage, and there is no way to tell whether it has been recomposed since the last time someone looked.

I'll make ContentBackdrop a final implementation of BackdropPixels from look/ComposedFrame.h. The scale clamp moves into a static layerScaleFor. The refresh becomes bringUpToDate, which paint now calls first, so the content can update the backdrop before deciding what to clip. pixelsAt returns backgroundImage only when it is not dirty and isOnWholePixels holds for the given scale. Otherwise it returns a static empty image, so a caller at a fractional scale keeps the old direct path instead of blending misaligned pixels. compose() bumps a compositionCount, which is exposed through getCompositionCount. With it the views' frames can tell that their copy of the backdrop is stale without comparing images.

MarivelContent has to hand the backdrop to the sea and the whirlpool. It should then exclude their bounds, reduced by one unit because their edge pixels may be only partly covered, but only when pixelsAt is valid. The views need setBackdrop and a frame of their own. Tests should check that pixelsAt is empty while the backdrop is dirty or off whole pixels, that the count rises once per compose, and that layerScaleFor maps non-finite values and values below 1 to 1.